The xls reader is moving off freexl to its own BIFF8 reader. It must choose sheets by index or name exactly as the xlsx workbook does, with the same Italian error messages for a missing sheet or an empty workbook. The sheet-choice rules should not be maintained separately in each format.

Today OpenWorkbook::select holds its own copy of the sheet-choice rules. It throws when info.sheets is empty and bounds-checks a SheetByIndex, rejecting negatives and anything at or past the count. It scans names for a SheetByName and otherwise returns 0. The new xls reader needs exactly this logic over its own sheet list. Copying it a second time would let the messages and bounds drift apart. So I am moving the body, unchanged, into a free function select_sheet(names, options) in the shared sheet_builder code, declared next to header_names. That module needs read_error.h for this.

I am taking a list of names rather than the workbook's sheet structs because the two readers hold different entry types. OpenWorkbook::select just collects info.sheets' names and delegates. Tests should pin down the empty-workbook error, negative and one-past-end indices, a missing name, and the unset default of 0, for both formats.